Every command of chengheng-db that works on both a local database file and the shared server (--server CONNINFO) is written twice: user add, the flag commands, user list, catalogue, and audit verify, anchor and the trail listing. Each has a file path and a separate server path with its own helpers. The two copies drift apart in messages, checks and behaviour, and each fix has to be made twice. The wanted outcome is that each such command is written once and runs the same way against either target. Only what truly belongs to the server, its catalogue check and its pg_dump backup, should stay apart.

Today each command begins with pickServer(o, &code). When it returns true, the command hands off to a server twin: serverUserAdd, serverUserFlags, serverUserList, serverCatalogue, serverAuditVerify, serverAuditChain or serverAuditEntries. Otherwise it opens the file through databasePath and openDatabase and uses file-only helpers such as storedUserName and flagsOf, which take a Connection. The header declares all of these twins, and the audit side of the server has its own trail reader with its own filter SQL, built with sqlLiteral. The duplication comes from the engines being reached through different types, so every caller has to branch.

I want to choose the target once (chooseTarget, then openTarget with a Repair mode) and have the helpers drop the Connection argument and act on whichever target is open. storedUserName(name, &why), addUser and readAuditPosition(number, ...) then no longer need to know the engine. Because storedUserName now reports errors through why, I have to tell "no such user" (why empty) apart from a real read failure. That distinction carries into userAdd and userSetFlags. For audit verify and anchor, the chain check stays engine-specific: verifyAuditTrail on the file and verifyServerAuditTrail on the server. I wrap that in one helper, verifyTrail, which also records the database label: the absolute file path, or the conninfo. After that, readAuditPosition and anchorOutcome run the same way for both targets.

I am keeping connectServer, serverCheck, serverBackup, loadAnchor and anchorOutcome, and I can drop the now-unused forward declarations and <functional>. The server's outsideProgram mark and its columns go away with the old reader, so whatever still reads that field probably needs a look. Tests should check that passing --db together with --server is still rejected with the same code, that an existing user's stored name is reported regardless of letter case, that a read failure is not reported as a missing user, and that verify --anchor names the right database for each target.